When a transfer disables a window, such as the program dialog during a preset load, its buttons grey out or its controls keep taking keys and tab focus. Disabling a window should keep its controls enabled and unchanged in look, while they take no clicks, no keys and no tab stops until the window is enabled again.

At present the key walk's tab-stop test, IsTabStop, and the button and radio-group walks look at visibility and isEnabled. The other widget-level check is setEnabled, and that greys the buttons, which is the look change we want to avoid. Window-level disabling is to be handled by an EnableWindow/IsWindowEnabled pair in WindowEnable.h that leaves the children enabled. Because of that, the walk needs its own question, TakesInput, in every place that picks a tab stop. The key filter also has to step back for a disabled receiver rather than route the key. I am moving IsTabStop out of the anonymous namespace so that other code can probably share it. InstallWalk now uses a shared application-filter helper.

The test for this file pins down the tab case. A panel disabled as a window is skipped when tabbing from the button before it to the button after it. The panel's inner button still reports isEnabled. After EnableWindow(panel, true), Shift+Tab from the later button lands on the inner one, which shows the state is undone. The other tests ask IsWindowEnabled instead of isEnabled for the windows a transfer holds.